After a word is conjugated, scrolling the word list can change which word the engine treats as current. Switching tense or pressing Return then shows another word's page. Painting the list should leave the conjugated word alone, and each row's type must still be available.

Today the row record the list reads for each painted row includes the type, taken from the engine word's "ty" property along with "Name" and "NameW". On this engine, reading a word's type makes that word the engine's current word. So when the view reads the rows it paints after a conjugation, the current word silently moves to the last row read. The next tense change or Return then conjugates the wrong word. I plan to take the type out of the row record, so reading a row for display no longer touches it. The model will serve the type separately, through a TypeRole on the index and a Kind(row) query, and only when asked. I still need to check how Kind avoids leaving a different current word behind, probably by keeping the type read out of the paint path.

The engine word-list test should stop expecting record.type. It should instead check that both TypeRole and Kind(2).type equal the word's "ty". A frame test should conjugate "hablar" and scroll to the last, middle and first rows, repainting each time. It should assert that the painted rows were read, then change tense and press Return, and expect "hablamos" both times. While there, I'll reserve the ordered vector in the generated-list test.